Paragraphs under sibling sections sometimes get the wrong color. The sections have equal computed values, and each one sets its own custom property that a paragraph rule reads through var(). On a long page, some paragraphs pick up another section's value. Each section's own custom properties must reach its own paragraphs, however many sections the page has.

The cascader numbers each frame's values through IdOf, so that children of equal parents can share work. The key it interns is the Computed values plus a raw const CustomMap pointer, and the hash mixes that pointer's address. The interned_ table keeps those keys until it reaches kMaxMemo. A section's custom map is freed when the walk leaves it. The next section's map can then be allocated at the same address, and it matches the stale key, so it gets the old number. The children then probably reuse memoized results that were built from the first section's --a. The table only clears itself once it fills, so the stale keys live for a long stretch.

I want the key to hold the map through a shared_ptr. Then a map whose number is still kept cannot be freed, and no other map can reuse its address. I keep hashing by address through get(). The alternative is to hash and compare map contents. That costs more per frame and changes what counts as the same values, so I don't take it. The call site passes out.customs itself instead of .get(). The test builds more sections than kMaxMemo can hold, all with equal computed values and a distinct --a each. It checks that every paragraph's color equals its own section's hex value.